The shift-by-85 encoding for settings keys and values lives in the app's catch-all help module, next to code that opens web pages. Tests, fuzzers and the file probe need only the encoding. It should move into the links library with that library's naming style, and behave exactly as before.

Today modHelp holds EncodeSetting and DecodeSetting, which call a private shifted helper with 85 and -85. The app's web-page openers sit in the same namespace and use QDesktopServices. Anything that only wants the character shift has to include the app header. That probably pulls desktop dependencies into the unit test, both fuzzers and the permissions probe. I'll give the two functions their own header and source under links, in namespace links, lowercase like dateFromSettingText. I won't keep them in modHelp and link the app into tests, because the web-page code is leaving modHelp anyway.

The algorithm stays as it is: the same shifts, with characters whose shifted code leaves 0 to 255 dropped. Every caller needs the new include and names. That means the encoding test, the two fuzzers, the probe, and probably the app's settings store and the build files. The existing checks should still hold. These are the known "Duration" codes, round-trip equality and unchanged length for codes of 170 or below, the drop rule, and the fuzzer rule that output never grows.